PlainRowPainter can only draw in whatever font the painter currently holds. The new report printing code needs it to draw rows in a chosen raw font instead, with a chosen font for the rows that raw font cannot render. It should also be possible to ask which raw font it is using. Without this, printed rows cannot use a font of the caller's choosing.

Today the only constructor takes the QPainter and builds the QRawFont and the QFontMetricsF from painter.font(). It fills the glyph and advance table in the constructor body. Rows containing a character with no table entry go to drawText, and drawText uses whatever font the painter happens to have. That means a caller who wants a specific raw font has no way in. Even if it could pass one, the drawText fallback would silently use the painter's font.

I'll add a second constructor taking the raw font and a fallback QFont. The old constructor will delegate to it, passing the painter's font as both, so existing callers should behave as before. The table-filling loop moves into FillTable so both constructors share it. It still returns early when the raw font is invalid. The member gets renamed to RawFont so a Font() accessor can return it. The fallback is kept as a member, and the metrics are built from it. Add then sets the fallback on the painter before calling drawText. One catch is that this leaves the painter's font changed afterwards, so callers that depend on it will probably need a look. A test should check that a row with a non-ASCII character is drawn through drawText in the fallback font rather than the painter's font.